The same hand-written UTF-8 encoder is copied into at least three places: the parser's text-to-bytes conversion, the line editor's output, and the host's file-path conversion. Each copy branches on code-point ranges on its own, so fixes or behaviour changes must be made several times and can drift apart. All of these should use one shared encoder from the runtime's unicode support.

In utf8_of, each code point read with unit_at goes through an inline ladder: below 0x80 it is one byte, below 0x800 two, below 0x10000 three, and otherwise four. The ladder does no check for surrogates or for values above 0x10FFFF, so those fall into the three- or four-byte branch. The same ladder appears almost word for word in the line editor's append_utf8 and in the host's path_of. I will point all three at unicode::utf8_encode_char from runtime/unicode.h. It writes into a four-byte buffer and returns the byte count, and each caller appends that many bytes to its own container. That avoids a new helper for each container type, std::vector<uint8_t> here and std::string elsewhere. The string callers need a reinterpret_cast to const char*.

I still need to check how utf8_encode_char handles surrogates and out-of-range values. If it replaces or rejects them, output changes for malformed input. I also need to confirm it never writes more than four bytes. A test should run ASCII, two-, three- and four-byte characters through utf8_of and confirm the bytes match the old output. It should also pin down what happens at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.